SetFocus sends its focus messages in the wrong state. While WM_KILLFOCUS is being handled, GetFocus already answers the new window rather than the one losing focus. Windows documents that the losing window still holds the focus during WM_KILLFOCUS and that the new window holds it during WM_SETFOCUS. Code that relies on this sequence, or that moves the focus itself inside WM_KILLFOCUS, behaves wrongly today.

Right now SetFocus writes `wm().focus = hwnd` first and only then sends WM_KILLFOCUS to the old window. As a result, GetFocus inside the kill handler returns the gaining window. WM_SETFOCUS is sent only if the focus still equals hwnd and hwnd still exists. I'll send WM_KILLFOCUS to `old` while `wm().focus` still holds it, if `old` still exists. If the handler moves the focus itself, that move should stand, so I return `old` without overwriting it. Otherwise I check that hwnd still exists, since the kill handler may have destroyed it, and drop it to null if it doesn't. Then I move the focus and send WM_SETFOCUS to hwnd if it is non-null.

This breaks the push button painter. It draws the focus rectangle when GetFocus equals the window, so while it repaints during WM_KILLFOCUS it would still draw the rectangle. It should test the BST_FOCUS bit in its state instead. Tests should record the order of the focus messages and what GetFocus returns during each one. They should also cover a kill handler that moves the focus elsewhere, and the button's focus rectangle appearing and disappearing.